The test fixtures hard-code values for key and bookkeeping columns that the tests never use, such as PKEMP in the public-servant row. This ties the fixtures to schema details and can break them or clash with generated keys. Fixtures should give only the data each test needs.

The Fornecedores fixture builds suppliers in DESFOR, then adds one public servant to DESPES_SERVPUB with an explicit PKEMP of 1 next to DOC '529.982.247-25' and NOME 'FULANO'. The import-list checks only read document, problem and tick through lista, so the servant's identity is probably all that matters. The hard-coded PKEMP is probably a surrogate key that the database should assign. If so, a literal value can collide with a generator or fail once the column is filled automatically or changes shape. I plan to insert only DOC and NOME and let the database supply the rest.

First I need to check in the schema that PKEMP can be omitted, either because it is nullable, has a default, or is filled by a trigger. I also need to confirm that no query in this test looks up the servant by PKEMP. The same cleanup is needed in the other fixtures that set CODIGO, CODCONV or trailing unused columns. Where a test asserts on those keys, as the DOCUMENTOS_RTF deletion check does, the assertion should compare natural data instead. The existing list expectations should stay valid without any edit.